The update cycle relies on the global configuration module. It reads fetch settings from that module's shared store, and it also uses that store to hold the update style (Animated, Sticky or Mixed). Because of this, the cycle cannot be built or tested without setting up a settings file, and the headless runner and the tests have to poke process-wide configuration just to drive it. The cycle should take its fetch settings from the engine's own settings and own its update style as plain state, with no dependency on the persisted configuration store.

At the moment UpdateCycle seeds m_queue from modConfiguration::CurrentFetchSettings() when it is constructed. It refreshes the queue from the same call at the start of every RunCycle, just before BeginWalk. SetMyUpdateStyle writes iUpdateStyle into modConfiguration::Settings(), and GetMyUpdateStyle reads it back. As a result, a UI preference lives in the same global bag as the fetch knobs, and the tests have to point the configuration store at an ini file before anything runs. The runner and tests are moving to EngineSettings::Set / Current() and DataFolder, so the cycle should read EngineSettings::Current().Fetch() in both places. It should not keep a cached copy of the settings, because RunCycle re-reading them each time is what lets later edits take effect.

For the style, the simplest owner is the cycle itself: an m_iUpdateStyle member that the setter stores and the getter returns. SetMyUpdateStyle already assigns the value before it checks the 0..2 range. I keep that order, so an out-of-range style is still stored and then returns early without touching the view. I could instead have added the style to EngineSettings. But the engine settings describe fetching and saving, not presentation, and the style used to be persisted at exit under "KestroStyle". That persistence now has to happen wherever the main window saves and restores its settings, and that code still needs a look. The member also needs an initial value declared in the header. Whoever builds the cycle should set it explicitly, as the plugin-tree rig does with Mixed.

For tests, updateStyleIcons should check only that GetMyUpdateStyle returns what was set, and drop the check against the global store. Tests that toggle bRememberPreviousValue should go through EngineSettings::Set and restore it in their scope guard. The fetch path should also be checked so that a settings change made between cycles is picked up by the next RunCycle.